The BirchHdReceiverMemory test for negative status and null buffers asks WriteReceiverMemory to send 600 bytes from an 8-byte buffer. That reads past the array: undefined behaviour that memory checkers can flag, and a bad pattern to copy. The test should pass only buffers at least as long as the lengths it claims, and still check the same failures.

In ANegativeStatusFailsAndNullBuffersAreRefused the port answers every request with uint32_t(-1). The test declares uint8_t buffer[8], reads sizeof buffer into it through ReadReceiverPiece, and then writes 600 bytes from the same buffer to ReceiverMemory::Hdcp. The 600 is probably there so the write would need several pieces, which is what makes "a failed piece ends the transfer" meaningful. But the array holds only 8 bytes. Even though the transfer stops after the first failed piece, that piece is probably longer than 8 bytes, so the port can read beyond the array.

I'll keep the intent and fix the storage. The buffer becomes 600 bytes, the read passes an explicit 8, and the write uses sizeof buffer so the length can't drift from the array again. Shrinking the write to 8 would be wrong: the multi-piece case would disappear. The expectations stay as they are. Both calls return E_FAIL, port.sent.size() is 2, and the null-pointer calls return E_POINTER.